In the fraction drill, the scratch pad opened from the calculation picture (and, over it, the hint panel brought up with F1) can cover the two instruction lines that appear after a wrong answer. A hint opened on top of the pad can also hide the pad's clear and back buttons, leaving a pupil unable to close it. Both instruction lines should stay readable above the pad and the hint. The pad should still take drawing where the lines sit, and its buttons should stay clickable while a hint is open.

The sequence I care about goes like this. A wrong answer and Return bring up lblhinto1 and lblhinto2. A click on imgkeisan opens the DrawPad picsitagaki. F1 then shows pichinto. What ends up visible depends on the stacking order of the drill's children. Each panel is probably raised as it is shown, so whichever opens last covers the instruction lines, and pichinto can sit over cmdkesu and cmdmodoru. I could hide the lines while the pad is open, but the pupil needs them while working on the pad. So I keep the lines on top of both the pad and the hint. The lines also must not swallow the pen: the pad has to stay the widget hit at a label's position. That probably means the labels ignore mouse events rather than just being raised. The pad's two buttons also have to stay reachable once the hint opens, either by staying above it or by lying outside it. I still need to check where the hint and pad code do their raising.

The test should fix the stacking directly. In the drill's children() list, which runs from bottom to top, each line comes after picsitagaki and after pichinto. childAt at the centre of lblhinto2 returns the pad. With the hint shown, the pad stays visible, and childAt at each button's centre returns that button. A final click on cmdmodoru must hide the pad, so the button really works and is not only reported as hit.